When a run is long, the transfer log keeps only the first and last few blocks and counts the ones in between. That trimming is applied to the whole run as one piece. So when a command fails and many probe exchanges follow it, those probes push the command's last blocks out of view, which are the blocks needed to see why it failed. Each part of a run, such as the probing after a failure, should be trimmed on its own, so the end of the failed command stays visible in the log.

The log is a flat list of records, each a Line or a Transfer. blockCount() walks it once and counts blocks. A block is a "Send" together with whatever was received until the next one, and startsBlock decides where one begins. render() then hides blocks kShownBlocks + 1 through blocks − kShownBlocks across the entire run, unless everyBlock_ is set. Plain lines are always shown. The cause of the problem is that a single count covers everything: any number of later probe exchanges shift the "last kShownBlocks" window forward, and the window no longer covers the failed command.

My fix is a third record kind, Heading, added through a new addHeading. Each heading starts its own section. The counting becomes blocksPerSection(): it returns a vector whose first entry holds the blocks before any heading, and it appends a new zero at each heading. render() recomputes firstHidden and endHidden whenever it crosses a heading and resets block to 0. A heading prints like a line, and a line stays plain. I prefer this to having callers pass an index, because the boundary stays inside the record stream, which is already ordered under the mutex. The callers that log a failure and then start probing still need a look: they probably have to call addHeading before the probes. A test should pin down that a failed command's final blocks appear even when a heading is followed by more than 2 × kShownBlocks probe blocks, that each section's hidden count is reported on its own, and that the section before the first heading is bounded too.